When the autopilot flies over a crest with high ground some way beyond, it starts climbing for that far ground early and pitches up so far that the picture shows only fog and sky, with no ground near enough to see. The same kind of sky-only view can come after cresting a high ridge above a wide valley. A camera operator would keep the horizon in frame, with ground filling the bottom of the picture. The autopilot should keep visible ground in the lower part of every frame once it has settled, while still never flying into the terrain.

Today autopilotWantedPitch samples the ground along the arc the camera is turning on: lookAheadSamples points, lookAheadStep apart, each widened by lookAheadSide either way. It keeps the steepest angle any sample asks for, atan2(need, distance + 8), and clamps it to minPitch and maxPitch. A distant sample counts as much as a near one. A wall 150 high about 230 units off, with a valley floor at 0 between, therefore asks for a steep climb long before the camera gets there. Nothing checks whether the picture still shows any ground while it climbs.

My plan is to split the look ahead in two. Ground within about a second's flight, which I will set at 30 units and call imminentDistance, is still climbed for at once, whatever the picture shows, because clearance comes first. Ground beyond that is capped by a new autopilotViewCeiling. That is the highest pitch at which the row groundShare up from the bottom edge still meets ground within groundVisible units, less groundSpareDegrees for the pitch's lag and the bank. I would rather do this than simply lower maxPitch or shorten the look ahead. A fixed limit would either still lose the ground over a deep valley or stop the camera climbing for ridges it really needs to see early. The ceiling follows the terrain under the view, along the same turning arc, so it only bites when the picture would otherwise be sky.

The header sets groundShare to 0.3, groundVisible to 170 and the spare to 3 degrees. The test asks for less: the row a fifth up from the bottom must meet ground within 200 units, where the fog has taken nine tenths of it. The gap is the margin. The test's ray uses the same half angle of 30 degrees. It walks along the ray in half-unit steps up to 400, and counts anything past that as a miss.

The test covers two cases. The first is crestValleyWall, starting at height 98 pitched up 8 degrees, with the wall beyond where fog leaves ground visible. The second is deepValley, starting at 60 pitched up 15 degrees, the state the autopilot reaches after cresting a high ridge. The test flies each for 4 seconds. From frame index 37 on, which is probably about a second and a half at the test's frame time, every frame must show near ground in that low row. The pitch turns at most 25 degrees a second, so the starting pitch has that long to settle. The test also checks that flown.lowest stays at least 1, so the ceiling never costs clearance. The existing situation tests should still pass, and that needs a look once the split is in.